The test helper that hands a settings file to the clerk account is written more verbosely than it needs to be: a two-line comment and a nested conditional assertion. It should be a compact single check with a one-line comment, and its behaviour should not change.

Right now giveToClerk first checks geteuid() == 0. Only when the test runs as root does it call lchown on the path, giving it to settingsdriver::kClerk as both user and group, and then it asserts the call returns 0, with the path streamed into the failure message. When not running as root it does nothing. I want the same meaning in one ASSERT_TRUE over a short-circuit expression: either we are not root, or the lchown succeeds. Because of the short-circuit, lchown still runs only under root. The path stays in the failure message, so a failed chown still names the file.

The one thing lost is that ASSERT_EQ printed the value lchown actually returned, while ASSERT_TRUE only reports false. For a failed chown that is always -1, so little is lost. I also join the comment into a single line that says the same thing. No callers or other tests need to change. The test behaves identically both as root and as an ordinary user.